The directory helpers follow symbolic links wherever the system leads them. Directory creation checks and creates through any link it meets. Recursive removal deletes everything below a directory, whoever owns it.

In a sticky folder that every user may write, such as a shared temporary folder, another user's link can send these operations somewhere the caller never meant. Removal can also take away files that are not ours.

Creation should follow links only under the machine's protected-symlinks rule for shared folders, whatever the machine's own setting. Removal should take only what the effective user owns, and the caller should be able to learn that something was left behind.

Today `MakeOneDirectory` calls `stat` on the path, then `mkdir`, and after an `EEXIST` it calls `stat` again. Every one of those calls follows every link on the way. `KRemoveDirectory` looks at the top entry with `lstat`, opens it with `O_NOFOLLOW`, and `RemoveContents` walks down using `openat` and `unlinkat` relative to each parent. So links inside the tree are never entered. But nothing checks who owns what gets deleted. Nothing checks that the name opened is the one examined, and the final `rmdir` goes by name again. `KFileReplacement::ResolveTarget` has its own loop built on `realpath` with its own link bound. `realpath` follows everything too, so each caller resolves paths in a slightly different way.

What I want is one resolver, `KWalkPath`, that the others share. It splits the absolute path into pending components and keeps a resolved prefix that contains no links. It calls `lstat` on each candidate. A link is followed only when `KMayFollowLink` allows it: in a folder that has both the sticky bit and other-write, the link must belong to the effective user or to the folder's owner. The link's text is pushed back onto the stack of pending components. An absolute target clears the prefix, and ".." pops one level. I bound the count at 40, which matches the constant in `KFileReplacement`; that copy then goes away. I am not reusing `realpath` or `canonicalize`-style calls, because they give no hook at each link. The rule has to hold even where the kernel setting is off.

The walker has edge cases to get right. When the last component is missing, that is success: `mPath` becomes the name a write would create, and a dangling link leads there too. A trailing '/' becomes a "." so the result must name a directory. Paths that end in "." or "..", and the root itself, end with an `lstat` of the resolved prefix. A `readlink` that returns zero bytes, or fills the whole buffer, counts as unreadable. A missing or non-directory component before the last one fails with `ENOTDIR` or the system's error.

`MakeOneDirectory` then runs on top of the walk. It sets `errno` from the walk's code, or `EACCES` when that code is zero. It accepts an existing directory and otherwise reports `ENOTDIR`. Like `mkdir`, it refuses with `EEXIST` when the last component came through a link that dangles. It calls `mkdir` on the resolved path, and the re-check after a race uses `lstat`.

For removal I pass the effective uid down. An entry owned by someone else is left in place, and the directory holding it stays as well. The new optional out-parameter, `othersLeft`, records that this happened. Before descending into a subdirectory, I `fstat` the opened descriptor and compare device and inode with what `lstat` saw, and check the owner again. The top level gets the same check, plus a fresh `lstat` compared against the emptied directory just before `rmdir`. I add `O_NONBLOCK` to the opens, probably so that an open can never wait on something odd sitting under the name. Root is held to the same rule: it removes only root's files.

Callers need a look. `KConfigFile::LoadLines` should read through the walk's resolved path. `ResolveTarget` should report refused links, unreadable links and `ELOOP` with readable messages. The header needs `<sys/stat.h>` and `<string>`. Tests run as root should plant another user's link in a sticky, world-writable folder pointing at a root-only file. They should then check that creation, replacement and config loading refuse it, that removal leaves the foreign files, and that `othersLeft` is set.